Switching word wrap swaps which of the two editors shows the page. After a resize, a new page or a page change, the editor that comes forward can appear at an out-of-date position or size until something forces another layout. Nothing checks that the hidden editor keeps up. Both the wrap and no-wrap editors should always sit on the editor's rectangle in the current layout, so that whichever one is shown next is already in place. This should hold through any mix of wrap switches, resizes and page commands. The layout tests also need to keep building as headers move and tab-strip state changes hands.

The layout fixture sets up a fake clock and then writes the tab activity tick straight into the main window's mutable state with `MainWindowMutable().tabActivityTick = g_now`. The tick now lives in the tab strip's own state next to its events and font, so the main window no longer owns it. The fixture has to go through `SetTabActivityTick(g_now)` instead. The includes also have to follow the headers to their new homes: options now comes from common, and the program startup header from mainwindow. No test behaviour changes from those moves.

The real addition is a guard on the two editors. `ExpectChildrenOnTheirRectangles` checks the children against the layout, but it probably looks only at what is showing. The hidden editor can drift without anyone noticing, and the drift only shows up on the next wrap switch, when that editor is brought forward at its stale rectangle. I could place an editor only at the moment it is shown. But the behaviour I want to pin is stronger and avoids a visible jump: whichever editor the next step shows must already be in place. So the check asks that both `Editors().wrapEditor` and `Editors().noWrapEditor` land on `layout.editor`. The expected layout is computed fresh from `ComputeMainLayout(GatherLayoutInput(...))` on the current client size.

The steps interleave the cases where the hidden editor is most likely to go stale: a wrap switch, then a resize, then a switch back. After that comes a new page, a switch on that new page, a larger resize, a move to the previous page, and a new page after the resize. A new or previous page may change which editor is current, because wrap is a per-page setting. The second resize checks that growing as well as shrinking reaches the hidden editor. I describe the steps in a small table, with a command of 0 meaning a resize to the given size. Each step is followed by `PumpMessages(10)` so that any posted layout work has settled.

After every step the test asserts four things: both editors sit on the editor rectangle, the current editor is visible, the editor rectangle has positive width and height, and the other children still sit on their rectangles. `SCOPED_TRACE` names the step so that a failure points at the transition that broke it.